The graph-writing code keeps its own private owner for C stream handles: a closer plus an owning pointer type that are local to this file. A C stream that closes itself when it goes out of scope is a general tool. It sits naturally beside the text module's FileSink, and other parts of the program that open files could use the same thing. At present any such code would have to copy this type. I want one shared, owning file-handle type in the text module. The graph code should use it, with no change in how files are opened, written, closed or reported on failure.

In this file I define FileCloser, which calls std::fclose, and OpenFile, a std::unique_ptr over std::FILE that uses it. I include <memory> only for that. open_for_writing returns an OpenFile, or throws a FatalError built by open_failure with kExitIoFailure when fopen fails. close_with_deletion takes the handle back with release() so it can check the fclose result itself. www_graph opens the data file and the plotting script through open_for_writing and hands the raw pointers to text::FileSink. None of this depends on the owner type being private. Only the scope is wrong: the owner belongs with the sink and error types in the text header, where FileSink already works on std::FILE.

I'll move the struct and the alias into namespace text, next to LineSink and FileSink. I'll add <memory> there and drop it here, and add a comment saying that release() is how a caller closes the stream and sees whether the close failed. That is exactly the pattern close_with_deletion relies on. I considered keeping a local alias to the shared type. Spelling text::OpenFile at each use is clearer, though, and there are only a few uses: the two helper signatures, the local in open_for_writing and the two locals in www_graph. The type itself stays the same unique_ptr with the same deleter, so ownership, moves and the error paths behave as before. That includes the implicit close on unwind when data_to_file or gnuload_make throws.

I'll check whether any other file spells a bare OpenFile or FileCloser that could now become ambiguous. This file itself has none left. A test should pin down the unchanged behaviour. An unopenable path still produces the "cannot open … (unit N)" message with the I/O exit code. A normal run still writes both files and closes them cleanly.